Several source and test files have lines longer than the project's formatting limit, so the formatter check flags them and reviewers get noisy diffs. This includes the joint-stereo case in DescribeRipEncoding. Bring these lines within the limit without changing any behaviour.

In DescribeRipEncoding, each TLameMode case of the switch sits on one line: it appends a description to parts and breaks. The JSTEREO case picks between "forced joint stereo" and "joint stereo" based on c.ForceMS(). That makes its line much longer than the others and probably past the column limit the formatter enforces. The same problem shows up across the ripper code and its tests: long ternaries, nested QStringLiteral calls and EXPECT/ASSERT argument lists.

I'll split only the JSTEREO case into a label, the append statement and break, each on its own line. The short cases can stay on one line because they already fit. I could extract the ternary into a local, but a case label would then need braces, which is more churn than this needs. The output must stay byte-for-byte the same. No new test is needed: the existing encoding-description tests should still pass, and re-running the formatter should leave these files unchanged.